Turning a printed slip's box values into history form (text line breaks as CR LF, ticked check boxes as "1", empty values and unsaved boxes left out) lives in the print-jobs code. It should be reusable by other code that stores printed slips, so that history storage owns that conversion and print jobs just hand off their slips.

Today the print-jobs header declares HistorySlipOf, and its source implements it. For each box with a positive id that holds a value, it takes the value. In a text box it first folds CR LF to LF and then turns every LF into CR LF. In a check box, a blank value or "0" becomes empty and anything else becomes "1". Empty results are dropped. SavePrintedSlips maps every slip through HistorySlipOf and passes the list to SaveHistorySlips. Because of this the header has to include storage/HistoryStore.h, and the conversion is tied to printing.

I'm moving the conversion, together with the batch save, behind a single storage call, StorePrintedSlips, declared in storage/PrintedSlips.h. SavePrintedSlips then only turns the result into a HistorySaveOutcome. The HistoryStore include is no longer needed here. HistorySaveOutcome is still declared in this header, so I need to check where it comes from. Any remaining callers of HistorySlipOf also have to be switched over. Tests should pin down the CR LF normalisation, the check-box mapping (including a value that is only whitespace), and the skipping of boxes with id <= 0 and of empty values.